Exporting large photos to JPEG is slow because the whole image is compressed on one thread, which is most noticeable in batch exports of big camera images. The writer should be able to spread the work over several threads when the caller asks for it. The file it produces must stay byte-for-byte the same as the one-thread file, and so the same as Qt's own JPEG output. Small images should not pay for threads they cannot use. Refused images should fail exactly as they do now. It must also work when called from a busy thread pool during a batch.

Today `JpegWriter::write(image, quality, author)` drives libjpeg on the calling thread for the whole image. The tests check it against `qtJpeg` byte for byte across formats, sizes, qualities, profiles and texts, and on a real HEIC photo. That byte equality is the contract I have to keep. I plan to add an optional thread count to `write` and a `bands(image, threads)` query that says how many horizontal bands the image would be cut into, with 1 meaning the calling thread alone. Each band is compressed to DCT coefficients on its own thread, and the coefficients of all bands are then coded as one entropy stream. Restart markers or stitched streams would be simpler, but they would change the bytes, so I rule them out.

The bands have to fall on the 16-row MCU grid, with the last band taking whatever is left. The risky spots are heights that end in a partial MCU row and widths off the grid. Odd widths matter too, because there the chroma blocks at the right edge stand alone. So the data-driven test crosses sizes such as 1280x1001, 1208x1009 and 1031x1023 with 2, 3, 7 and 16 threads. It also covers a wide, short 4099x257, a tall 600x2050, and a 65500-pixel-wide image at the limit libjpeg accepts. Every accepted pixel format is included, premultiplied and transparent ones too, plus images cut out of wider ones so their rows lie further apart than their pixels. Qualities 1, 50 and 100 are covered, and so is the multi-segment ICC profile with texts and density, both with and without an author.

The test also has to prove that the bands really produced the file. Otherwise it would pass just as well if the threaded path failed and fell back to one thread. I plan to have the writer emit a debug line in the "lumora.convert" category, prefixed "JPEG writer: ", reading "N bands on M threads". The test turns that category on and installs a message handler that collects those lines from any thread under a mutex and passes every other message on. M should be `qMin(bands, threads)`, so no thread is started that would find no band. Small images must stay on one band and log nothing: a 64x48 image, a single pixel, a 65500x16 image with one MCU row, and any image with one thread. The existing `sameBytesAsQt` rows are all small, so there I assert `bands(image, 8)` is 1 and that the threaded call still matches.

The threads must be the writer's own and never the global `QThreadPool`'s. A batch calls the writer from pool workers, and if the writer queued its bands on that same pool it could wait on itself. The test pins this down by capping the global pool at one thread and calling `write` with 4 threads from that one worker. It then expects the matching bytes and "bands on 4 threads" within a timeout, and restores the pool size afterwards.

libjpeg reads a memory limit from JPEGMEM and, under it, would move coefficient arrays to backing files or fail. The threaded path keeps every band's coefficients in memory regardless, so I test with JPEGMEM set to 1. I expect identical bytes and the banded debug line, and restore the variable exactly as it was, unset or not.

Refusals matter as well. An image libjpeg turns down must give an empty result with exactly one warning even when threads are requested, not one warning per band. The existing `refusedCleanly` test gets that case added. The header comment needs updating to say that any failure on the way falls back to the one-thread path.